When a design value is missing or out of range, the geometry checks post a fixed sentence, and nothing says which input field caused it. Each check writes its wording inline and reports straight into the document. The form therefore cannot point the user at the offending entry, such as the diameter of string 3. The wording is also duplicated across the strings, fretboard and cutaway code.

I want each failed check to identify which check failed and which fields it concerns, while keeping the message the user reads the same. The string drawing code also passes bare numbers for its layer and flags, and those should read as named values.

Today `checkStrings` returns a bool. When a check fails, it calls `reportProblem(doc, ...)` with a literal sentence. `countProblem` returns a `const char*` holding either the string-count text or the course-spacing text. The diameter loop builds its sentence by concatenating the 1-based string index. The course-size test has its own literal. Because the text is assembled at the point of failure, the only thing that reaches the document is prose. Nothing upstream can tell which field to mark. The fretboard, cutaway and neck-placement checks follow the same pattern, so I am changing them together.

I am switching `countProblem` to return an optional check kind instead of text. `checkStrings` will return an optional problem instead of reporting, and the caller decides what to do with it. I considered keeping `reportProblem` and adding a field argument. That would still scatter the wording across every file and tie the checks to the document's reporting path. Returning a value keeps these functions pure with respect to reporting. The sentences then live in one table keyed by check kind, which a shared field-table header probably provides. Each check kind can carry its default fields. That lets me drop the `recompute.h` include here.

The diameter case is the one that needs care. Its problem has to name the specific field, which is `fields::DIAMETER_1 + i - 1`, because the loop counts strings from 1 while the field constants start at the first diameter. Its message also has to end with the string number. I will build it from the `StringDiameter` entry and append the index followed by " is currently <= 0.". For the result to match the old sentence, the table entry for that check must end with the "Diameter of string " lead-in. I still need to confirm that when I look at the table.

The order of checks must not move. Strings are skipped entirely when `hasStrings` is 0. A zero `stringsPerCourse` is still defaulted to 1 before anything uses it. The count check (greater than 0 and at most `MAX_STRINGS`) and the course-spacing check come before the per-string diameters. The course-size test still treats a negative `stringsPerCourse` as a failure before taking the modulo, so the modulo never sees a negative divisor. `layCourses` still runs only when every check passes. Every caller of `checkStrings` needs a look, because it previously relied on the report already being made and a bool coming back. It now has to report the returned problem itself.

In `drawString` I am replacing the float `LAYER_STRINGS` constant, the literal 0 side argument and the trailing 1 with `Layer::Strings`, `Side::AsPassed` and `RECORD_ONLY`. `RECORD_ONLY` was a local constant in the fretboard code and is being dropped there. It has to come from a shared header that both files see, and I need to check that `drawLine` accepts these named values. The centre line stays drawn normally. The two outline lines offset by half the diameter stay record-only, as before.

Tests should pin four things. Each failing input yields the expected check kind. The diameter problem carries exactly the field for that string and a message ending with that string's number. The rendered wording for every check is character-for-character what users saw before. With valid input no problem comes back and courses are laid out. A drawing test should confirm that a string still produces one normal line and two record-only lines on the strings layer.